When a logger on a serial line with XON/XOFF flow control sends XOFF after answering its job list and never sends XON, the command configured to go after the unload (LOGOFF, say) never leaves the computer. The port then closes and drops it, and nothing tells the user. The run should say this plainly in the log and in a critical box: which command was not sent, to which logger on which Com port, and why. The run should then end as incomplete and not as a clean unload.

Today the unload run sends the command after the unload and moves straight on to closing the port. If the line is held, the bytes sit in the output buffer and are lost when the port closes, and the summary reads as if all went well. modReply::WaitUntilSent already exists. It seems to be changing from returning a bool to returning a QString that is empty when everything left and otherwise says why it did not. modConnect::NotSentText builds the "was not sent … : the line had not taken it after 2 seconds …" wording from a subject and that reason. The program-file path in kohaulop already uses both, and the unload run should use them the same way rather than invent its own timeout or wording.

So after sending the command after the unload, I wait until it is sent. If the returned reason is non-empty, I log and show a critical box of the form "The Command after the Unload, LOGOFF, was not Sent to North Tank on Com 3" followed by the reason, and I mark the run incomplete. That way the summary becomes the incomplete one and the exit code reflects it (2 in the test). The capitalisation follows this program's message style. I also need to check that a lost link is handled separately from a held line, as the program-file path does. I should not report "not sent" when the link simply went down.

The test uses the simulator's fault_xoff_from = DIRJOBS on a SWFC serial record with LOGOFF in field 78 and ExitAfterUnload. It should pin down the exact message order: looking, found, details, no jobs, not sent, incomplete summary. It should also check the boxes and their kinds, exit code 2, and that the last thing the tank received ends with DIRJOBS, so LOGOFF never reached it.